The stats exporter needs two fixes, and its tests must cover both. First, a client that sends bytes no HTTP request line could start with should get a 400 Bad Request right away, with a body that says it is not an HTTP request. Examples are binary junk, a bare word, or a TLS handshake from a client pointed at the wrong port. The client should not be left guessing. Empty lines before a real request line must still be accepted. Second, a stray SIGHUP must not kill the exporter. It should log that the signal was taken, keep serving /metrics, and still exit cleanly on SIGTERM.

Today the exporter hands every accepted connection straight to libmicrohttpd. That library decides what counts as a request and when to answer. The tests already check that "NOT HTTP AT ALL" gets a 400. They do not check bytes that cannot open a request line at all, such as leading NULs, a bare word ending in CRLF, or a TLS ClientHello. Those are what a misdirected client actually sends. With TLS especially, the client waits for a server hello, so a reply that comes late or never tells the operator nothing. I want to look at the opening bytes myself and answer "Not an HTTP request" at once when they cannot start a request line.

The exporter will therefore accept connections itself. Each new connection is held as a pending entry with its own deadline until its first bytes arrive. Then it is either passed to the server or refused. The time spent waiting for those bytes should count against the request deadline, so the hand-over carries the deadline into Notify instead of starting a fresh one. Overdue pending entries have to be closed in CloseOverdue and counted in Timeout. I need to be careful that a leading "\r\n" is not treated as junk, because empty lines before a request line are allowed. The check must also not fire too early on a valid method that arrives in pieces. Running out of descriptors on accept should not spin; the server should retry accept once a connection has closed.

The tests should send three kinds of junk: binary with NULs and 0xff, "GARBAGE\r\n\r\n", and a TLS record prefix. Each should get a 400 with "Not an HTTP request" in the body. "\r\nGET /other" should still get a 404. For SIGHUP, the test waits for "SIGHUP taken" on stderr, checks that a scrape still answers 200, and then confirms that SIGTERM still exits with status 0.